Opening a large file that is not a Dirscribe document reads the whole file, up to the document size limit, into memory before refusing it. Refusing such a file should cost only a small, fixed read, with the same clear error message.

Right now `LoadDocumentFile` hands the path to `ReadWholeFile`. That function checks the size against the limit, allocates a buffer for the whole file and reads all of it. Only then does the document parsing find that the fields before the rows are wrong. A large file of the wrong kind therefore costs its full size in memory and reading time. I don't want to switch to a streaming reader, even though the checks-only helper suggests one is possible. Valid rows are meant to stay in the bytes read, so the whole buffer is needed anyway. Instead I'll give `ReadWholeFile` an optional callback. It gets the first bytes and the file size before anything is allocated for the rest. Those bytes are then copied into the full buffer, so nothing is read twice. I'll also pull the read loop into a helper that the growth probe can use as well.

The callback runs only when the file is larger than the head size. Smaller files go through the normal full read and checks. A file that shrinks after `fstat` can hand over a shorter head, so the check must cope with a short head. I still need to confirm that the pre-row fields always fit within the head. `LoadDocumentFile` has to pass a check that runs only the pre-row validation and throws the same `Error`, and its comment needs updating to match. Tests should cover these cases:
- a large file that is not a document is refused with the same message;
- a large valid document still loads intact;
- files at the head size are handled correctly;
- small files are handled correctly.